The game-folder discovery and the list of watched pilot folders do not handle folder names well outside plain ASCII. Windows is the likely trouble spot, where paths are converted through the local code page. A home folder or game folder with accented or other non-ASCII letters can fail to be found, can be compared wrongly when matching names without regard to case, or can come back garbled in the folder list. Folder paths should pass between strings and filesystem paths as UTF-8 in both directions, so every user's folders are found and reported correctly.

Today this code builds paths straight from std::string in two places. It makes the path for findFolder from each candidate, and it builds `chosen` from lastDir. It turns paths back into strings with `.string()`. findFolder matches folder names without regard to case by comparing `filename().string()` against the candidate's name. existingGameFolders and watchedPilotFolders then store `canonical.string()` in their results. On POSIX that is a byte pass-through. On Windows, `.string()` and the std::string constructor go through the ANSI code page, so a UTF-8 name can be mangled or even throw. The case-insensitive comparison then sees different bytes on each side, and the reported folders are not the UTF-8 the rest of the program expects.

I route every conversion through fileio::toPath and fileio::toUtf8, the helpers the rest of the code base is moving to. The pilot search and backup code are switching to them too. A per-call-site `u8path` or `u8string()` would have to be repeated everywhere and differs between C++17 and C++20. Both sides of the name comparison must use the same conversion, or equalsIgnoringCase compares mismatched encodings. The `seen` set and the find against existing folders must also key on the same toUtf8 form that is stored, or duplicates slip through.

A test should give the finder a candidate folder whose name has non-ASCII letters and differs in case from the folder on disk. It should check that the folder is found and reported once. It should also check that a lastDir with non-ASCII characters pointing at a file falls back to its parent folder. I still need to check that candidateGameFolders produces UTF-8 strings on every platform.